Patterns in mipmaps.txt are compiled as ECMAScript regular expressions and tried against every material name. A pattern like "(a*)*b" can take exponential time to reject a long name, so one careless line can make scene setup hang. Matching should finish in time polynomial in the name's length for any pattern. A pattern that cannot be matched that way, such as one with a back-reference like "(Bank)\1", should be refused when the list is parsed. The error should name the offending line, the same way other malformed patterns are reported now.

ParseMipMapList skips lines until a section header sets the current section. It then compiles each remaining line with std::regex using std::regex::ECMAScript and stores the section, the source text and the compiled regex. A std::regex_error becomes an Ogre ERR_INVALIDPARAMS exception that quotes the line and says it is no regular expression. Material names are matched against these regexes when biases are bound. The default ECMAScript engine backtracks. A nested quantifier such as "(a*)*b" run against a name made of many a's with no b explores an exponential number of paths before it fails.

I could limit name length, put a timeout around matching, or try to reject nested quantifiers myself. Each of those is fragile or arbitrary. The standard library we build against has an extension flag, std::regex_constants::__polynomial, that selects a matcher running in polynomial time. It gives that up by not supporting back-references, so such a pattern fails to compile. This suits us. The fix stays a single flag at construction. A pattern with a back-reference becomes a std::regex_error, and the existing catch block already turns that into the "is no regular expression" exception carrying the line. I'll add a comment at the call site explaining the flag, because it is a library extension and not standard C++.

The tests should pin down both sides. In BadMipMapPatternNamesItsLine I'll add "(Bank)\\1" to the bad patterns, so a back-reference is rejected with its line named, just like "Stone(" or "a{2,1}". In SectionKeysSetTheBiasOfTheMatchingMaterials I'll add a material whose name is a long run of a's. I'll also put "(a*)*b" under [Stones]. The run of a's gives the backtracking engine its worst case. The test must still end promptly, leave that material's bias at 0.0, and leave the other materials' biases as before.

Any existing user list that relies on back-references will now fail at parse time. That seems right, since back-references are rarely needed to match material names. Whether other call sites build regexes from user input the same way still needs a look.